When a file is rewritten through a symbolic link, the file the link names is replaced, and the link stays. The replacement should also keep the permission bits of the file it replaces. That applies to index builds, table creation, header repair, Save As, packing and whole-file writes. A shared or private file must not quietly get different access after a save.

Today the link case in the index test checks that the link stays a link and that the target is read back with the new content. It never looks at the target's mode. The replacement file is probably created fresh and renamed over the target. If so, it takes its mode from the process umask and not from the old file, so a 0660 index could come back with different bits. The same write-aside-and-rename path probably serves NdxBuilder::Finish, CreateTableFile, ReplaceWithRepaired, ReplaceWholeFile, the saver and Pack. Each needs the target's mode copied onto the new file before the rename, and that still needs a look in each.

For the test, I set the target to a mode the umask would not produce, 0660 here. I build through the link, then assert both that the link survives and that the target's mode is still 0660. Checking the real target and not the link matters, since the link's own mode says nothing. ModeOf and SetModeOf go into the shared testing support code, masked to the permission bits, so every suite can pin this down the same way.